The fixed-text links in the window (Label2, Label4, Label6) all look alike today: bold and underlined. The two that lead to the author (Label2 and Label4) should also be drawn in blue. That sets them apart from the other link and makes it clear they point to the author.

The test textesAjustesAuCadre walks Label2, Label4, Label5, Label6 and Label7. It checks that each one fits its frame. It also checks that bold-and-underlined is true exactly for the links, meaning every label except Label5 and Label7. Nothing yet says anything about colour, so the author links can only be told apart by their text. I want Label2 and Label4 to carry a pure blue WindowText in their palette, while Label5, Label6 and Label7 keep whatever colour they have now. Label6 stays a link but is not one to the author.

Setting the colour in the palette, and not through rich text or a stylesheet, keeps the fitting logic untouched. That logic shrinks the font until the text fits. The test can then read etiquette->palette().color(QPalette::WindowText) directly. The check should work both ways. It compares equality with QColor(0, 0, 255) against nom being Label2 or Label4, so Label6 and the plain labels must not turn blue by accident.